Converting text between Shift-JIS (CP932) and UTF-8 is slow when it is done for many short strings, as the grids do when they show and edit cell text. Every call to SjisToUtf8 or Utf8ToSjis opens a fresh iconv converter and closes it again. The cost of opening is far larger than the cost of converting a few bytes. Repeated conversions should reuse a converter and give the same results as today. That includes the replacement character for bad input, and the ASCII-only fallback when no CP932 module is installed.

At present the shared helper Convert takes the target and source encoding names. It calls iconv_open, runs the conversion loop into a 1024-byte stack buffer, and calls iconv_close before it returns. When iconv_open fails it falls back to passing ASCII through and writing the replacement for every other byte. In the loop, E2BIG means the buffer is flushed and the loop goes on. On EILSEQ or EINVAL the replacement is appended, the skip callback says how many input bytes to step over, and the state is reset. SjisToUtf8 passes U+FFFD and a one-byte skip. Utf8ToSjis passes "?" and the UTF-8 sequence length.

The cost is all in the open and close done on every call. For the grids' many short texts that setup outweighs the work itself. So the fix is to open each direction once and keep it.

I want a small Converter class that owns the iconv_t. It opens in the constructor, closes in the destructor only when the handle is valid, and cannot be copied, since two owners of one handle would close it twice. The old conversion body becomes a Run method template over the skip function, and the loop, the buffer and the fallback stay as they are. Each public function keeps a thread_local Converter for its direction. I choose thread_local over a plain function-local static because an iconv_t carries shift state and is not safe to share between threads. A mutex around one shared converter would serialise all conversions for no gain, while a converter per thread costs one open per thread and needs no locking. A global cache keyed by encoding pair would be more than two fixed directions need.

The one new hazard is state carried over between calls. A previous Run might have left the converter partway through a multibyte or shift sequence. For example, the loop can stop on a successful iconv call at the end of input with no reset after it, or an earlier call can fail partway. So Run must reset the converter at the start with a null-input iconv call before converting anything. Inside the loop the reset after each skipped sequence remains. When iconv_open fails, the handle stays invalid for the life of the thread. Each call then takes the ASCII fallback without trying to open again. That matches today's output, although a module installed later in a running process would not be picked up, which seems acceptable. Empty input gives an empty string on both paths.

The thread_local objects are destroyed at thread exit. That is fine as long as nothing converts during static destruction on that thread. I should check whether any global destructor calls these functions, because a call after the converter is destroyed would be a problem. I also need to add the string include, since the file now builds std::string values in its own class.

Tests should pin down that results do not change when calls repeat. A malformed or truncated input, such as a lone CP932 lead byte or a cut-off UTF-8 sequence, should be followed by a valid string in the same direction and come out exactly as it would on its own. That proves the reset. Round trips for ASCII, kana and kanji should still hold, and each direction should be called alternately on one thread. The replacement outputs, U+FFFD for Shift-JIS input and "?" for UTF-8 input, should stay as they are today.